The web API can list, configure, delete and edit properties of instances, but it cannot run them. Through it I want to start, stop and kill an instance, send it a console command, open its directory, and watch its live console. Then the web UI can fully operate a server.

Right now buildRoutes registers only the listing, settings, delete and properties endpoints under /api/instances/{name}. The instance service probably already provides Start, Stop, Kill, Command and OpenDir, so the gap is the HTTP surface. I'm adding POST routes for start, stop, kill, command and opendir, and a GET route for console. Each is wrapped with `with(s, ...)` like the existing routes, and the handlers are declared in the handlers header. The action handlers all end by replying "ok" or a 400 refusal. I'm pulling that into a shared okOrRefusal helper and reusing it in the settings and delete handlers too.

Command must reject a non-object body, and a non-string "cmd" must be a type error. A missing or null cmd should become an empty command. Opendir should work only for loopback requests, because the directory opens on the host. The console route returns a Server-Sent Events stream through consoleStream. Tests should check that each path maps to the right method, that remote opendir gets forbidden, and that command handles bad bodies.